When a command file, or the order it points to, fails to load, the worker logs an error naming the command file before it announces that file. The trace reader currently attaches that error to whichever file came before, so the wrong file appears to have failed. Such lines should belong to no file's attempt.

`EndsFileLines` already treats some lines as standing alone when they start with `thrd: command file "`. These are the lines for a command that waits for its order, one that may still be on the FTP server, and one that is over the size limit. The worker will now rethrow load failures with the file named, in two forms: `command file "X" does not load: …` and `command file "X": its order "<path>" does not load: …`. Both are raised before `found a new command file` is written. Because neither form matches the existing patterns, the trace would count the error toward the previously announced file, for example an order file taken just before.

One more substring, `" does not load: `, covers both forms. In the first, the closing quote follows the command file name. In the second, it follows the order path. The `StartsWith` guard keeps the match to command-file lines. I leave order-file load failures alone. Whether they are logged before or after their own announcement still needs a look. The test should put both new error lines after another file's lines, as in `ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore`, and show that neither is charged to that earlier file.